The letters template engine keeps its command language in several places that must agree by hand: an enum of command names, a group of dispatch functions switching on it, and a separate 83-row reference array that hosts show. Adding or renaming a command means touching all of them, and nothing checks they match. One table should define each command's name, behaviour and reference text. The letters entry should also print into the library's shared output buffer the same way the reports shell now does, clearing only what earlier calls wrote. Its names should move under the shells' common namespace.

Today the header declares an opaque `enum class Cmd` "in dispatch order". `processQLTLine` hands each value to one of six group functions: `runTextCommand`, `runFontCommand`, `runLayoutCommand`, `runBlockCommand`, `runDrawCommand` and `runFieldCommand`. Beside that, `qvl::kCommandReference` is an array of 83 `CommandRef` rows (syntax, description, example) kept for hosts that show the language. Names, handlers and reference are three lists with no link between them, so a command can exist in one and be missing or misspelled in another.

I want a single static table on the class, `PrintQVL::commands`. Each row holds the name, a function pointer taking the engine and a `CommandLine`, the syntax, description and example, and a `Gate`. The reference becomes the rows that have a syntax. Some rows are reference-only, with no name and no handler: comments and "^<char>". A name with no syntax is a command the reference leaves out. By my count that is 84 rows: 83 reference rows as before, and 81 named commands. That probably means one command is hidden from the reference and three rows are reference-only. `findCommand` gives the row for an exact name or nullptr, and the interpreter looks commands up through it instead of through the enum.

The gate replaces whatever special-casing the block logic does now. Most commands are skipped inside a block whose condition is against it. INCLUDE, TEXTFLDELSE and TEXTFLDEND have to run there too, or an else or end could never be reached. Marking this per row keeps that rule next to the command rather than buried in the interpreter.

The six group functions give way to small private helpers, one per longer command: `openBlock(bool)`, `printColumnText`, `setBlockShade`, `printAmortTable`, the right-justify printers and so on. The text group is many near-identical commands that differ in alignment, whether to skip a blank text, whether to require a filled field (or an empty one under NOT(...)), and whether to stay on the line. A `TextForm` with those four settings lets one `runTextCommand` serve all of them, with each table row passing its own form. The handlers are plain function pointers in a nested type, so they probably still reach these private members from the table's definition in class scope. I need to confirm that compiles as I expect.

The reports shell now prints through a `qv::shell::LibraryShell` whose `OutputBuffer` clears only what earlier calls marked as written. The letters entry should use the same buffer. I'm adding an overload of `processDLLPrintQVLRequest` that takes the `OutputBuffer` and clears only the written part, then calls a private `runJob` that assumes a zeroed buffer. The char* entry has to keep its meaning, so I'm making its comment say what it leaves: one digit, the records, then zero bytes. When a job throws, the reports side marks the whole buffer written. The letters overload should probably do the same, so a partial write never survives into the next call. Moving `qvl` to `qv::letters` also means updating `request`'s type, the default template name, and every caller and test that spells `qvl::`.

A test should walk `commands` and check the following. Rows without a name have no handler. Every named row has a handler, its name is unique, and `findCommand` returns that very row. Exactly INCLUDE, TEXTFLDELSE and TEXTFLDEND are `Always`. There are 83 reference rows and 81 names. "text" and "" find nothing, which pins down exact, case-sensitive lookup.